Actions address a listed file by a text key built from its path. The folder view has to turn such an address back into the row that holds the entry, both right after a full listing and after each incremental update the view applies when files appear, are renamed or disappear. Nothing currently checks that this lookup stays correct once the listing has been patched, or that texts which are not exactly an address the window writes match nothing. A wrong or stale match would send an action to the wrong file, so this behaviour needs to be pinned down.

The address tests so far cover the byte-exact keys, the address forms, and the fact that an entry with a record keeps its address across a rename. What is missing is the other direction: given a `Listing` produced by `list_for_view` and then rewritten by `patch_for_view`, does `find_entry_row` with an `entry_address` land on the right row? Patching can insert, remove and reorder rows. If the lookup relies on row positions, or on anything cached from the first listing, a patch could leave it pointing at a shifted or deleted row. I probably need to read how the lookup is built to confirm it is recomputed or kept in step with each patch.

I want a test that runs against a real directory instead of a hand-built listing, so the path handling is the same as in the window. The test uses `test_support::TempDir` and `write_file` to make 50 files named `file-0.txt` through `file-49.txt`. Sorting by name puts `file-9.txt` last, so the first check is that its address resolves to `current.size() - 1`. That ties the lookup to the final sorted order and not just to "some row".

Then a short table of steps changes the disk and patches with the touched names. First I create `a-new.txt`, which sorts near the front and shifts every row after it; `file-9.txt` must still resolve. Next I rename `file-3.txt` to `z-renamed.txt`. The patch gets both names, the new one must be found, and the old address must be gone. A path-keyed address has to go stale on rename, unlike the record address. Finally I remove `file-9.txt`, so its row disappears; `file-8.txt` must still be found and `file-9.txt` must not. After each step I also compare `raw_name` of the returned row with the expected name. A lookup that returns a row index for the wrong entry should fail there, not pass quietly.

The negative cases matter as much as the positive ones, because the lookup takes arbitrary text. The address with its hex digits uppercased must not match, so the comparison has to be exact and not case-insensitive. The same goes for the address with an extra trailing digit, the address of a file that was never listed, a `folder_address` of a listed file, a `record_address` of a fresh `counting_id()`, the bare `files.entry:` prefix, and the empty string. Each of these must yield no row, because a prefix match or a form mix-up would aim an action at a real file.

To build the uppercased variant I change only the part after the `files.entry:` prefix, so the scheme stays valid and only the key's digits differ. The new test needs the folder-state header and the test support header in this file. Whether the test helpers and `counting_id` are already reachable from this test target probably still needs a look in the build setup.